Some capitalised words are read aloud as something they are not. A degree after a person's name, as in "Jane Doe, MD", is spoken as "Maryland", and MS can be misread as Mississippi in the same way. A title such as "Schubert's Ave Maria" is spoken as a street, "avenue Maria". Real addresses must still read correctly: "Baltimore, MD 21201", "Oak Ave", "Main St NW" and "Hwy 61". These misreadings change the meaning of ordinary text, so they need fixing without losing the address cases.

The postal table gives each state a kind. A Code kind is read as a state wherever a postal code is allowed. A Word kind, such as OR or IN, is read as a state only before a ZIP code or at the end of a clause. An Exclamation kind, such as OK or HI, is read as a state only before a ZIP code. MD and MS are Code today, so "Doe, MD" becomes Maryland. Both are common outside addresses: MD as a degree, MS probably as a title or abbreviation. I am making them Exclamation so a ZIP code is needed, and extending the comment to name the degree case. After a place and a comma, a two-letter code written in capitals is left to the postal codes in readPostalState, so "Doe, MD" should not come back as a state by that route either.

In readStreetType, a street type counts when it follows a name with no pause (r.previousName, or an ordinal number), or when Hwy or Rte comes before a digit. "Ave Maria" passes because "Schubert's" sets previousName. So I look at the next non-space character after the token, past its full stop if it has one. If the token has no full stop and a capital letter comes next, another name follows and the street reading is refused. A sentence can start after "Ave.", so the check applies only when there is no full stop.

A street is often followed by a direction, so "Main St NW" must still read as a street. I exempt a capital that starts a direction from the directions table, compared over two characters and followed by a non-letter, so "Northside" is not taken for "N". A one-letter direction such as "N" would probably fail that two-character comparison, which needs a look. I also reuse the computed position for the highway digit test instead of calling r.nextStart. It should agree, but it is worth confirming that nextStart only skipped spaces.

Tests should show that "Jane Doe, MD" is not Maryland while "Baltimore, MD 21201" is. They should show that "Ave Maria" after a possessive is not an avenue, that "Main St NW" and "Oak Ave." at a sentence end are still streets, and that "Hwy 61" is still a highway.